A subtitle file made almost entirely of empty lines can hold up loading for a long time, because empty lines never count towards the cue limit and the file is read in the frame that starts its item. Reading one file should be bounded so such a file cannot stall playback, while real files still load in full.

Right now load_subtitles loops while the reader is not at end of file and cue stays below kCueCount - 1. An empty line makes read_line return 0, which only resets state to kExpectNumber and never advances cue. So a file of nothing but line ends is read to the very end, whatever its size. The fix is to count every line read and stop at a fixed cap. I'll put that cap beside the other limits as kSrtLinesRead, set to kCueCount * 40, which is far more lines than a full table of real cues needs. A size check on the file or a cap on empty lines only would be weaker, since any run of short junk lines causes the same stall.

The loop turns into a for loop with a lines counter. The end-of-file and cue checks stay as they are. Though LF and CR LF endings go through the same read_line call, the cap does not fall at the same count of empty lines for both. The test puts a number of empty lines between two cues. The second cue should still load with kSrtLinesRead - 10 empty lines under both line-end styles, and should be dropped with kSrtLinesRead of them under LF and 4 * kSrtLinesRead under CR LF.